When a downloaded file is moved into the recycle folder but recording it fails, the file stays there forever, because the recycle cleaner only purges items it has a record of. A move that cannot be recorded should leave nothing behind in the recycle folder, and should report failure.

In moveFileToRecycleBin, the rename into the recycle folder either fails and is logged, or succeeds and is followed by Rows().AddRecycledFile. A zero return from that means success and we return 0. Any other return falls through to the common tail, which runs FSRemove on src_file. That path no longer exists after the move, so the body now sits under GetRecycleBinDir() + name with no row. Since the cleaner works only from recorded entries, nothing will ever reclaim it. I'll add a branch for that case that deletes the moved body and returns -1.

I won't delete by building the full path and calling FSRemove on it. Instead I'll open the recycle folder through Folders().Open(SessionFolders::Which::kRecycle) into a platform::UniqueFd. Then I'll unlinkat the entry relative to that descriptor, so the call acts on the entry inside the folder I actually opened. The name carries a leading separator, probably, which is why I skip its first character. Both the open and the unlink can fail, and either one is logged with the full path. The function still returns -1 in that case, so callers see a failure either way. It needs fcntl.h and unistd.h. A test should make AddRecycledFile fail after a successful move. It should then check that the recycle folder holds no stray file and that the call returns -1.